Cookie rules are applied inconsistently across windows. Regular windows should follow the app's cookie policy, and private (incognito) windows, which keep cookies in a jar of their own, currently ignore it. Every window should follow the same cookie behaviour, whether it is private or not.

Right now the backend sets up the shared web context by registering our own scheme as secure and CORS-enabled and trusting the test authority, but it never configures cookies there. The native window creates its view, attaches printing and file drop, hooks load-changed, and for incognito windows with a proxy URL it sets proxy settings on the view's website data manager. That shows a private view has its own data manager, so anything set only on the shared context would probably not reach it. A single setup point is therefore not enough.

I'll put the policy in one shared helper that takes a WebKitCookieManager. The backend calls it with the context's cookie manager. The window calls it with the cookie manager of the view's data manager, only when s.incognito is set. I'll do this beside the existing proxy branch, independent of proxy_url. A test should check that both a normal and a private window end up with the same cookie policy.